Exporting a KVTstat system-file set (.kvf/.ind/.dkm) with many variables is slow. Every label, value-label block, index record and text block goes to disk as its own small write, and each column is reserved separately, so a wide set costs a very large number of system calls. The export should produce exactly the same three files, byte for byte, including the 4 GiB limit checks and the missing-kind normalisation the index records have always had. It should just reach the disk in far fewer, larger writes, and the exporter should be able to stage case data in the data file and read it back.

Today SYSDATASET keeps three bare FileUtils::TFile handles. Every Write checks the 4 GiB limit and calls TFile::Write straight away. StoreVarIndex writes one index record, padding any gap with cleared records. WriteVarLabel, WriteValueLabels and WriteTextBlock each append a short string to the end of their file. ReserveColumn computes a zero-block end and calls SetSize on the data file once per variable. WriteColumn writes a column's values by variable. For a set with thousands of variables that is thousands of tiny writes and resizes. Almost all of them land exactly at the current end of the file, which is where the waste is.

I will pair each file with a pending string of bytes written at its end that have not reached the disk yet, in a small TSetFile struct. Its Size() is the on-disk size plus the pending length, so DataEnd, StoreVarIndex and WriteTextBlock keep computing the same positions. A write that starts at or past the on-disk size and no further than the logical end goes into the buffer, growing it if needed, and the buffer is flushed once it reaches 64 KiB. A large write with nothing pending goes straight through so it is not copied. Any other write flushes first and then writes in place. This means a rewrite of earlier bytes, such as the header at Close, never leaves the order of writes inconsistent. Reads work the same way: a range wholly inside the pending bytes is copied from memory, and anything else flushes first and then reads from the file.

The subtle cases involve resizing. Flush writes at File->GetSize(), so any SetSize must flush beforehand. Otherwise pending bytes would land after the newly grown region. I will move the 4 GiB check and the grow into a GrowData helper that flushes first, and add a CutData that also flushes before truncating. Close must flush all three buffers before TFile::Flush and the reset. The 4 GiB check stays in Write. The raw WriteAt path used for case data relies on the column positions already being reserved within range.

Buffering alone does not fix reservation, which still takes one SetSize and one index rewrite per variable. A ReserveColumns call takes the types of all variables at once. It computes every position the way ReserveColumn would, sharing ColumnEnd so the zero-block rule stays identical, grows the data file once, and then rewrites the index records in stretches of 1024, read, patched and written back in one go. The old flow loaded each record again after filling it, and loading normalises the missing kinds. To keep the bytes unchanged, the caller passes how many loads each record would have seen, and I normalise that many times. Afterwards I make record 0 current, so a stale copy cannot be stored over the patched records. CaseCount and VarCount are set as ReserveColumn would set them.

WriteColumn gives way to WriteData, ReadData and CutData at raw positions, so the exporter can write through case blocks and use the space past the end as a staging area. The exporter side probably needs its per-variable buffers removed and its fractional-variable set turned into a sorted vector; that still needs a careful look.

Tests should pin down the normalisation that the loads count has to reproduce. A lone column without cases keeps its kinds as set, while every other shape gets intervals moved to the front. They should also check that a data file produced through case blocks is byte-identical whether the pieces are written in place or staged, for several block and piece sizes, including blocks smaller than a column.